Board detection writes its report to a fixed scratch file. Concurrent runs therefore collide, and a link left at that name decides what is read. A missing, empty or truncated report silently becomes board 1. Callers that write to the board need to know when detection actually failed.

Today GetBoardVersion sets boardVersion to 1, unlinks the fixed /tmp/info, appends the pidin report to it and reads it back. Two identifiers, such as the CGI and a tool, can interleave on that one name. Anything placed there after the unlink is what gets opened. A failed open returns -1, but F_DetectCINTBoardConfig always returns 0, so a caller cannot tell the fallback board 1 from a real identification. I will give each run a private scratch file made from a template, and treat a program failure or an empty or cut report as unidentified.

I keep F_DetectCINTBoardConfig returning 0 so read-only callers keep the old behaviour. I add an F_BoardIdentified query for writers instead of changing every caller's error handling. The header comments need updating to say this. The board display tool should show the flag. Tests should plant a symlink at the old name and check that it is ignored. They should also cover the empty-report, missing-program and file-size-limited cases, where the result is board 1 and not identified.